When a calendar is given a narrower date range than its widest one, setting or stepping to a date outside that range is not ignored. It should be, just as it is at the widest limits, with the date and OnChange left untouched.

Right now both setDate and stepTo check a date only against the static firstDate() and lastDate(), which are 1 Jan 0001 and 31 Dec 9999. A range set with setDateRange is never consulted. So a date before the narrower minimum still passes the check and reaches setSelectedDate. The underlying widget then probably moves the selection to the range's end and fires OnChange. That breaks the documented promise that an out-of-range date is ignored.

I'll put the check in one member method, inRange, that compares against minimumDate() and maximumDate(). It can't be static, because it depends on each instance's range. setDate and stepTo both use it, so the rule lives in one place. minimumDate() and maximumDate() already cover the widest range when no narrower one is set. The header comment and declaration need updating too.

A test should set a range starting at 1 Jan 1000 and select 5 Jan 1000. It then tries setDate on 31 Dec 999, and incDays, incMonths and incYears going backwards past the minimum. The date must stay put with no OnChange. Finally, incDays(-4) should land exactly on the inclusive minimum.